The settings window names the reminders folder key through VdirRemindersBackend, and the default list key through RemindersProvider. To do that it has to include integration headers. The same holds for the notes, shortcuts, awake and system settings. These keys and their defaults should sit in the core settings table. The windows could then name them without depending on the integration code, while the integrations keep reading the same keys and defaults.

Right now VdirRemindersBackend owns rootKey. It is a SettingKey on "remindersPath" whose fallback is defaultRoot, which the comment says is $XDG_DATA_HOME/Zulmo/Reminders. The reminders settings page includes vdir_reminders_backend.h only to reach that key, and it includes reminders_provider.h for defaultListKey. SettingKeys already holds the app's own fields. I'll add remindersPath there, with a fallback of appDataDirectory() / "Reminders", and do the same for the other integration keys. I'll keep rootKey as a static reference to SettingKeys::remindersPath, so existing callers still compile and one object stays the single source. I won't make it a second copy that could drift.

One edge case: the core fallback no longer calls defaultRoot(). So defaultRoot() and the core lambda must give the same folder, and I should look at whether appDataDirectory() matches what defaultRoot() resolves. A test should check that settings.get(rootKey) with nothing stored equals defaultRoot(). It should also check that rootKey and SettingKeys::remindersPath are the same object.